Virtual arrays only announce added items to plug-ins after the first plug-in is constructed, because the hook is wired lazily from a plug-in constructor. A test that swaps in its own hook can also be overridden later. The broadcast should be wired once, at object-class registration, independent of plug-ins.

Right now the CGamePlugIn constructor calls InstallItemAddedBroadcaster. That function sits in an anonymous namespace and guards itself with a static flag, so it runs SetItemAddedBroadcaster only on the first plug-in. Whether a virtual array's additions reach the plug-ins therefore depends on whether and when a plug-in was built. Also, a test that installs its own broadcaster can have it replaced when a later plug-in is constructed, if that is the first one. I want the wiring tied to RegisterObjectClasses, the same way the render registration handles its probe-surface hook.

I am dropping the static guard from InstallItemAddedBroadcaster, removing the call from the constructor, moving the function out of the anonymous namespace, and declaring it next to BroadcastMessageToPlugIns. In RegisterObjectClasses I call it through a function-local static bool. That way, calling registration again does not overwrite a hook a test put in afterwards. Here I need to include CMessage.h. A test should check two things. First, after registration, adding an item broadcasts the message even with no plug-ins present. Second, a custom broadcaster installed after registration survives a second RegisterObjectClasses call and the construction of a plug-in.